The crypto service today is a process-wide singleton that takes the active settings at its first use. Tests, benchmarks and tools share that one hidden instance and its state. Each user should instead own its service, with the server's instance built by main and passed around through the server context.

Right now CCryptoService::Instance() holds a function-local static built from CSettings::Active() over "MOVAREL_KEYS". Whoever calls it first fixes the settings, so the comment has to warn that they must be installed beforehand. Every fixture that starts or stops crypto, or counts held session keys, goes through that shared object. The constructor taking settings and a key directory already exists, and CServerContext already carries a crypto reference. So the accessor is the only thing holding the service global, and I'm removing it along with its definition. I'll rewrite the header comment to say main builds the server's service, the context reaches it, and tests and tools make their own, over another key directory if they want.

Every caller has to move. Fixtures use context_.crypto, built from TestServices. TestLane takes the settings explicitly instead of reading CSettings::Active(). The reply-interpreting benchmark constructs its own never-started service, since the reply carries no card data to decrypt. The server's main still needs a look to confirm it constructs the service and hands it to the context. Tests should pin down that HeldSessionKeyCount and ShutdownCrypto act on the fixture's own service, so runs don't leak key state into one another.